The test that ranks a single name on its own and compares it with the same name from a full search only checks that each reason's text matches. It does not check each reason's code, so two reasons could print the same text and still differ in code without the test noticing. The test should also catch that.

In RankName.GivesEveryNameTheSearchsPoints I rank each name alone and compare it field by field with the search's result: score, points, reason count, source, tones, band. For the reasons, the loop compares only ReasonText. Reasons now carry a code. The Finder test is gaining a check that ReasonPart(reason.code) agrees with reason.part, so code is meant to be a stable identity for a reason. If ranking alone ever picked a different code that happens to render the same text, nothing here would catch it.

I'll turn the one-line loop body into a block, keep the text comparison, and add an equality check on reasons[i].code. I'll label it with the reason's text, since a code mismatch is easier to read that way. The existing ASSERT on reasons.size() already guards the indexing. Comparing codes with EXPECT_EQ probably needs the code type to support equality and printing, which I should check.